Pattern lists on the profiler config accept bytes that are not valid UTF-8. Those entries land in the set, but the list is read back as str, so they can never be read back or removed. Such input should be refused up front with the normal decoding error.

Right now set_strset casts each list item straight to std::string. pybind11 accepts both str and bytes for that cast, and bytes go through without any check. get_strset then returns the set as a Python list of str. A pattern whose bytes are not UTF-8 can't be turned back into str, so it stays stuck in the set, where the user can neither see nor remove it. Since set_strset only ever adds, the bad entry lasts for the rest of the run.

I'll add a helper that does the same cast and then checks any non-str item by decoding it with PyUnicode_DecodeUTF8. If decoding fails, it throws error_already_set, which surfaces Python's own UnicodeDecodeError. If it succeeds, the temporary string is released. Items that are already str skip the check because they are valid UTF-8 by construction. Refusing the input is better than decoding leniently or with surrogate escapes, because whatever is stored must read back unchanged. A failure partway through a list leaves the earlier items already inserted, which matches the add-only behaviour. Tests should check three things: invalid bytes raise UnicodeDecodeError, valid UTF-8 bytes are accepted and come back as str, and plain str input works as before.